Today `vesk fleet watch` applies only the latest published state of its instance. Every host jumps to a new revision at the same moment. No host can hold per-host overrides on top of the fleet's values, and the watcher tells nobody else whether its host is current, applying, failing, drifted or waiting.

We want three things. The watcher should follow a staged rollout across rings, waiting until its own ring's turn and feeding the rollout's health gate. It should apply the host's overlay together with the state, and re-apply when that overlay changes. It should report its host's live state so `fleet hosts` can list each watcher.

Right now `session()` reads the instance's state key and calls `applyLogged(state)`, which looks only at `host.appliedRevision`. It then waits on that single key from `now.revision + 1`. A refused document is remembered as one revision in `refused`, so it is not retried. `logLine` writes to the stream with no lock. There is no idea of a ring, no overlay and no outward report. A host only ever moves to whatever was pushed last.

Overlays change what "already applied" means. An applied state now has two parts: the fleet revision and the mod revision of this host's overlay key. I will compare both against `host.appliedRecord`. I will also make `refused` a pair, so that a refused state can be retried once the host's overlay is edited, and an overlay edit alone re-applies the same revision. The overlay key comes from `fleet.overlayKeyOf` and is read after the state and the rollout record. That way a watch starting from their revision cannot miss an overlay write. `waitForChange` needs the overlay key as a second key to watch. The "state was deleted" message must then fire only when the deletion was on the state key itself, not on the overlay, and not on a ring's watch key.

For rings, the watcher gets an optional `RingFollower*`. When one is present, `rings->target(now)` decides which state this ring runs, whether it is waiting, and which key and revision to watch next. `followRing` logs the waiting line only when it differs from the last one, so a long wait does not flood the log. If gc removed the previous revision, there is nothing to apply, and the registry is left alone. After the apply, `rings->gate` records success or failure. A `vesk_tool::Failure` from the apply counts as a failure for the gate and is then rethrown. An `EtcdError` is rethrown without gating, because etcd's trouble is not the host's health. `applyLogged` now returns whether the host runs the pair, so a refusal reported earlier still counts against the gate. I keep the no-rings path as before, so the default caller behaves as it does today.

The report is optional through `reportTo`. `reportState` reads the applied record to send the revision and digest. A failing read there is swallowed, because the next apply will surface the same failure and log it. States are Applying before the apply, Failing on refusal and in `run()`'s catch blocks for damaged state and registry failures, and WaitingForRing, Drifted or UpToDate once a session settles. Drift is checked with `fleet.drift` only when a report exists. The report runs on its own thread to renew its lease and may log from there, so `logLine` becomes public and takes a mutex.

The header needs forward declarations for RingFollower and RingTarget, the new members, and `leaseSeconds` in `WatchTiming`. The CLI side needs the rollout and overlay push handling. I should check that every other caller of `appliedRevision` still makes sense now that an applied record carries an overlay.

Tests should pin down several things:
- Two watchers appear in `fleet hosts` as up to date at the pushed revision.
- A watcher that is stopped disappears at once, and one that is killed disappears when its lease expires.
- An overlay edit triggers a re-apply of the same revision.
- A refused revision and overlay pair is not retried until one of them changes.
- A host in a later ring stays on the previous revision and logs its wait once.
- A refused apply counts against the rollout's gate.